In the main window there is no way to move the keyboard between the folder tree, the item grid and the output pane. Keyboard-only users are stuck in whichever pane they clicked last. Tab should go forward round the panes in the order tree, grid, output, and back to the tree. Shift+Tab should go the other way, and Ctrl+Tab and Ctrl+Shift+Tab should behave the same. In the output pane the keyboard should land in the preview's body or in the log, whichever is in front. The filter boxes belong to the grid's pane. Dialogs keep their own Tab handling. Tab on the ribbon gives the keyboard back, as it already does.

Today the frame handles Tab in one place only: OnRibbonKey, which calls LeaveRibbon when the ribbon has the keyboard. Everywhere else the focused control gets Tab. The grid, the tree, the web view and the text boxes each do something of their own with it, or nothing, so there is no consistent way to walk from pane to pane. The fix has to act before any child sees the key, and that means a wxEVT_CHAR_HOOK handler bound on the frame itself. A char hook runs at the top level first, so no pane can take Tab for itself. Ctrl+Tab also arrives as WXK_TAB, so I treat it the same. Alt and Meta combinations are skipped so the system keeps them.

To know where I am, I take the focused window and walk up its parents until I hit one of the three pane containers: m_pFileView, m_pView or m_pOutputWnd. The walk stops at the frame. Anything that matches none of them is None, which covers the ribbon, the caption bar or no focus at all. Because the filter bar lives inside m_pView, the filter boxes count as the grid's pane without any special case. I make GetKeyPane and FocusKeyPane public so a test can ask which pane has the keyboard and put it on a pane directly.

Moving into a pane needs an actual target. For the tree it is m_pFolderTree. For the grid it is GetGridWindow(), not the grid control, because the inner window is the one that takes keys. For the output pane it is the current page of m_pOutputTabs. When that page is the viewer, a small recursive search finds the first child that is shown on screen, enabled and accepts focus. That child is the web view in the HTML preview or the text box in the plain one. If the search finds nothing I fall back to the page itself. The search stops at the first child that accepts focus, so a control's own inner windows stay its business.

Edge cases come next. If the focus is on the ribbon, Tab still calls LeaveRibbon, as OnRibbonKey does now, and the pane cycle does not run. If the focus is in a top-level window whose wxGetTopLevelParent is not this frame, such as a find box or a dialog the frame owns, I skip the event so that window keeps its own Tab order. From None, Tab goes to the first pane and Shift+Tab to the last. Otherwise the index wraps modulo three. I need std::size, so I add the iterator include.

A pane that only marks itself with focus needs to show that it has it. The grid gets a dotted frame round the cursor row while it has the keyboard. It refreshes on set-focus, on kill-focus and when the selected cell changes. Without that frame, tabbing into the grid would be invisible.

The test needs a mailbox with one HTML mail and one plain-text mail, so the output pane can show the web view, the text edit and the log in turn. It should check every step from every pane: plain Tab and Shift+Tab, and the same with Ctrl. It should also check that a filter box reports ItemGrid, and that focus arrives inside the browser, the text edit or the log list. It should also confirm that Ctrl+S still opens its dialog and that no message prompts appear along the way.